The dispatcher test that checks each menu command runs its own action has no entries for the integral "show curves" and "show values" toggles, so a miswired command would go unnoticed. Add coverage for both. Also stop repeating the press–move–release drag sequence inline in tests: one shared drag routine should serve the dispatcher, display and integral tests alike.

The table in EachCommandRunsItsOwnAction pairs each command id with an optional setup and a check on the fixture. kCmdShowCurves and kCmdShowValues are missing from it. I'll add one row for each. The check for kCmdShowCurves is that showIntegralCurves ends up false while showIntegralValues stays true. The check for kCmdShowValues is the mirror of that. Each row asserts the state of both flags, so a toggle that flips the wrong flag, or both, fails. That only works if the fixture starts with both flags on, which I infer from these expectations and still need to confirm against the document setup.

ThePlotsPicksOpenTheirDialogs drives a peak-picking drag by hand: leftButtonDown at (50, 380), mouseMove to (150, 390), then leftButtonUp. The display tests and the integral tests repeat the same three calls with their own local helpers. I'm moving a single drag routine into the shared test fixture header next to makeDocument. It returns the whole ToolFeedback rather than only the request. The dispatcher test needs both request and requestIndex to call toolRequested, while the analysis-tools test can still compare .request. Returning only the request would have forced this test to keep its inline sequence. The header now needs display/tools.h. In the display test file, the old local drag gives way to a using-declaration. The coordinates and expectations in the dispatcher test stay the same, so it should still end with one peak region and one report run.